Whether a key pressed at a message box counts as typed ahead or as pressed on purpose is measured from when the box came up, using the program's own clock. When the program is busy and reads input late, that clock disagrees with the user's, so keys are misjudged. Keys typed at once after answering a box, before the program catches up, can also be lost because the box they were typed into is already gone. Pauses should be judged on the window system's clock, counting from when the box actually got the keyboard, and keys typed into a vanished box should reach the window that gets the keyboard next.

Today the XCB native event filter only cares about key presses and releases. It holds keys while a modal window waits, sends them again later, and when no target window can be found it falls back on `lastTarget_`. It knows nothing about the window system's clock or about focus changes. So the rest of the form code can only measure pauses from when the box came up, on the program's clock. If the program stalls, keys the user typed well after reading the box arrive in a burst and look typed ahead, and the reverse can happen too.

What I need from this layer is the window system's time at which a window got the keyboard. X focus events carry no timestamp. But the server sends events in order and the program reads them in that order, however late. So a FocusIn is no earlier than the last timestamped event read before it, whether that was the map, a property change, or the key that asked for the box. I keep a running `lastTime_`, fed by key, button, motion, enter/leave and property-notify events. On a FocusIn whose detail is not the pointer, and only once some time is known, I record the window and that time. Asking the server for a fresh timestamp through a property round-trip would cost a round trip and still come back late. The program's clock is exactly what is wrong here. Reading the time off the event stream costs nothing and is ordered correctly.

Edge cases come next. Events the program sent itself (the 0x80 bit) must not move the clock, because keys sent again carry the earlier time they were typed at. The server clock is 32-bit milliseconds and wraps, so I only advance when `qint32(time - lastTime_) > 0`. A zero time is ignored. The query returns 0 when the window has no handle or is not the one that last got the keyboard, and it also returns 0 on builds without XCB. That is the same "no telling" value the callers already treat as unknown.

The lost-keys case: a box is answered and destroyed, and the program then reads keys that were typed into it. Those keys have no live target, and if nothing modal is up they are not held either, so they probably go nowhere. Two fixes belong together. First, when the filter hands focus back to a window after a modal goes, it should set `lastTarget_` to that window, so keys for the departed box find it. Second, if there is still no target and nothing modal, the key is held and waits for whichever window gets the keyboard next, rather than being dropped.

Other files need to follow. The header gains the two queries. The box judgement switches from time since the box came up to time since it had the keyboard. `stopTheTyping` judges each held key by its own window-system time against the last box answer. Callers also need to know whether resent keys are still in flight, so I expose whether anything is held or on its way.

Tests should pin down several things. A FocusIn takes the time of the last timestamped event before it. Pointer-detail focus and synthetic events leave the clock alone. Wraparound still advances correctly. The query answers 0 for any window other than the focused one. A key arriving with no target and no modal is held, then delivered to the next window to get the keyboard. After a modal closes, trailing keys go to the window the focus was handed to.